The service module starts and stops but does nothing yet: the timer list is never activated, the HTTPTimer setting is ignored, no database link is made, no heartbeat goes out, and nothing listens on the configured Binding and Port. The module needs to connect to the SQL database and retry until it succeeds, send heartbeat status datagrams, and accept TCP connections with a fresh traffic log for each start. It should also close the database link when the process ends so that the disconnect shows in the event log. Without this the service is not usable.

Right now the lifecycle steps ActivateTimerList, EnableTimers, StartListener, NameTrafficLog and TimerTick are empty bodies, and the destructor is defaulted. The comment above them already says each step is filled in once its subsystem is wired to the module. The module holds only the platform, the event log, settings, the version and the status reporter. There is no database connection, no timer list, no traffic log and no TCP server to drive. So ServiceStart goes through its steps and nothing happens.

I will add the subsystems as members of TKaveroTCPIP and give each step a body. The database connection is built from an ODBC connection and driver name, plus the settings and event log. The timers take the clock, tick scheduler, event log and event sink. Their jobs are passed as lambdas: check and open the database, check and start the TCP server, and send a status datagram with kStatusHeartbeat. I considered opening the database directly in ServiceStart. Letting the timer check IsOpen and call Open gives retries for free, and a missing or incomplete configuration then only warns. The TCP server gets the settings, the event log, the file system, the clock and a diagnostics observer. That observer feeds the traffic log, which is named from a new program_path platform field plus ".log", and the exception files under the program directory. Platform gains that field, so every place that builds a Platform, the service host in particular, still needs a look.

Declaration order matters here. The TCP server goes last, so it is stopped and destroyed first while the observer, the log file and the exception files it uses still exist. The database is closed explicitly in the destructor body, while the status reporter and event log are still alive, so that the disconnect entry gets written. Any exception is swallowed there because a destructor must not throw.

StartListener reads Port and returns at once when the number is below 1. Otherwise it binds to the Binding text exactly as read, with the port masked to its low 16 bits, and starts the server. On success it writes an information entry naming the binding and the port. An Abort is dropped quietly. Any other std::exception, such as the bind failure text, is written as information and the start continues, so a busy port does not end the service. NameTrafficLog builds a new name under KvxTCPIP/Logs from TCP_IC, a file stamp of the current time and ".txt". The file itself is opened by the first record. EnableTimers turns on the database timer and applies the HTTPTimer value through NumberRule. TimerTick ticks TimerList1.

Edge cases: a configuration without database fields must produce only the incompleteness warning. Tearing the module down without ever having connected must write nothing more. A negative or zero port must skip the listener entirely.

A test should start the module from an in-memory configuration and check that HTTPTimer 2500 leaves the tick scheduler running with period 2500. Ticking after 60000 ms with incomplete settings should give exactly the warning "Kavero TCPIP database gegevens onvolledig", and resetting the module should add nothing. Against a local TDS fixture, the same tick should log "Kavero Zefo database gekoppeld" followed by the success entry. A further 30000 ms should send one datagram whose deciphered text contains 3003. Destroying the module should then log "Kavero Zefo database verbinding verbroken".